Several source files, this timer module among them, put whole function bodies on the same line as the signature. That clashes with the layout used elsewhere and makes breakpoints and line-based diffs awkward. Reformat them to the project's style without changing behaviour.

In this file Mark_Time, Time_Passed and Timer_Value are each written on one line with braces and body together. The same pattern appears across the palette, video and keyboard modules. It also shows up in long conditional expressions, loops and initializers that run past the line limit. The style should no longer allow short functions on a single line, and every function should be expanded so the body sits on its own line. Release_Time already follows that layout, and it and the reset registration stay as they are.

This is purely a layout change, so I am not touching any expression. Marked_ticks still holds Timer_Value(). The cast of plat::clock::bios_ticks() to std::int32_t stays exactly as it is, and the subtraction in Time_Passed keeps its order. I am reformatting every affected file in one pass rather than hand-editing only this one, so the style stays consistent. No new test is needed. The existing build and tests should simply pass unchanged, which shows that behaviour is identical.